The scenario dialog is hard to use with a keyboard or a screen reader. Its captions do not lead to their controls, so Alt plus the caption's letter does nothing, and the combos and edits carry no accessible names. A screen reader announces many fields the same way, for example several bare "Name" edits. Each control should be reachable from its caption and have a name that says what it holds, such as "Photocell name" or "Schedule".

The shared row helpers in CScnGroup, which are CreateSelectionRow, CreateNameRow and CreateValueRow, only add labels and a control. They never link the two. Nothing calls setBuddy, so a caption's mnemonic has nowhere to go, and nothing sets accessibleName. I want one helper that takes a label id, a control id and a name. It looks up the control with m_dialog.Control and, if the label exists, makes the control its buddy, then names the control. If the control is missing it returns quietly, which matches how Place skips missing controls. Putting this in one place lets the row helpers and the hand-built rows in the subclasses share it. CreateNameRow needs to know its item, because "Name" alone is ambiguous when several groups sit in one dialog, so it builds the name as "%1 name" from the item. CreateValueRow gets an optional name that falls back to the caption, so existing callers keep working and Timed-ON can say "minutes".

The callers have to change too. The schedule, input, photocell, range and type controls, and the time rows, all need names or buddies. A test should check two things across every scenario. First, the first combo has the focus. Second, every combo, edit, button and list has a non-empty accessible name, and every buddied caption and every button has a letter of its own, with Cancel allowed to go without one. A second test should pin down the exact names in one dialog.